Two fuzz targets each carry their own copy of the helper that keeps one reusable controller per type across inputs, and the comments on the two copies already differ. The pooling should live in one shared place so the targets cannot drift apart.

Today this fuzzer defines its own ControllerOfType in an anonymous namespace. It holds a static array of six unique_ptr<sim::Controller>, indexes it by typeCode - 1, and builds each controller lazily on first use. The comment says the controller is kept for the whole run and reset to factory defaults ($$$***) before each input, because a fresh controller's memory costs far more than the fuzzed commands. It also says that only the unrun part of a servo cycle carries over between inputs. Another fuzz target holds an almost identical copy with a shorter comment. Two static pools mean two places to fix if the reset or indexing rules change.

I'll move the helper into a shared fuzz/controller_pool.h under bl::fuzz. Each target then brings the name in with a using-declaration in its anonymous namespace, so the call sites stay untouched. I prefer this to a per-target template or macro. Each fuzzer is probably its own binary, so a shared static pool per process still gives one controller per type, as now. The index bound stays tied to the type codes, 1 through 6. The longer comment about the carried-over servo cycle should go with the helper. A test should confirm that repeated calls with the same typeCode return the same object.